When the player comes to a picture late and lets it go or shows it anyway, nothing outside the play thread can tell. Tests and callers need to see each late picture: how late it was, how long after the picture before it it was timed, and whether it was dropped. That is how a late wake or decoder can be told apart from a clock that jumped ahead.

Today PlayLoop decides a picture is late when sound is open and now is past the next picture's due time. It then calls skip.Late() and drops the picture if more are queued or it is past kLateDrop. None of this reaches the player's user. I want a callback on the player beside OnPosition and OnFileOpen. It is raised right where that decision is made, on the play thread under pictMutex, so it must not call back into the player. It reports the position in microseconds from startTime, now minus the picture's target, and the drop decision.

To tell a late wake from a clock jump I need the timer's step at the moment each picture was timed. So each Picture has to carry a step field. QueuePicture sets it, and retime resets it along with target. The class comment should spell out the lock rule and what each value means. Tests can then check that a long picture or a sound dropout is not reported as the player falling behind.